The test helpers for starting the player on a display take a settings bundle whose snapping switch no test ever turns off, and whose place only one caller changes. There is also a quit helper that has just one caller. I want a plainer interface where each call says only what actually varies, so the tests are easier to read.

Today `PlayerSettings` holds snap (default on), onTop (default off) and a place of 6000, 3000 twips. Callers write opaque brace lists such as `{true, true}` in LayoutTaskbarAndDrag and `{true, true, 1500, 450}` in the Wayland test. Snap is always true, so it can be written as 1 directly. On top is the only thing `startPlayer` callers change, so `startPlayer` can take a bool. It then writes the default place and computes `origin` from `px(6000)` and `px(3000)`. `writePlayerSettings` still needs a place, because the Wayland test opens the window at 100, 30 px. A `QPoint` defaulting to {6000, 3000} covers that. I considered keeping the struct with designated initializers, but that adds weight for two fields.

One risk is that the default in `writePlayerSettings` and the origin constant in `startPlayer` must stay in step. `quitPlayer` has only one use, before the German restart, so I inline its click, Ctrl+Q and wait there. The header comments need rewording to match. The existing tests should still pass, with the windows landing at their saved places.